The company logo for printouts and for the company-data window is written to a temporary picture file in the work folder and read back from it. Writing there can overwrite or follow whatever already sits under that name, and it leaves files behind. The report style also always takes the logo from the session database, not from the database the printout is made from. The logo should go from the database straight to where it is shown, with no file in between. A printout should carry the logo of its own database, and none when there is no database.

Today defaultLogo calls LogoRead(DaoDatabase(), path), which writes the stored picture to a per-process file built by LogoTempPath and hands back its path. QImage then loads that path. RepStyleSources::logo takes no arguments, and RepSetStyle and RepLogoImage use it through sources().logo(). So the printout always gets the session database's logo, and every read that finds a logo writes a file into the work folder, or into the program folder when no work folder is set. Nothing in that round trip needs a file, because the bytes come from the database and QImage::fromData can decode them in memory.

I'll change LogoRead to fill a QByteArray, keeping its contract: it leaves the array as it was when there is no logo and clears it on error. Then defaultLogo takes a Database*, returns a null image for a null database or empty bytes, and decodes the rest in memory. The logo source, RepLogoImage and RepSetStyle all gain a database parameter. In RepSetStyle it defaults to nullptr, so a caller that passes nothing gets a null logo and falls into the existing RapWithoutLogo branch. That means every call site that should print a logo has to pass its database, and those callers still need a look. The QFile and session includes in this file are no longer needed. dlgBazaFirma's preview will need to read from a QBuffer over the bytes instead of a path.

A test should check that LogoRead returns exactly the picture file's bytes. It should also check that reading the logo creates nothing in the work folder and leaves the targets of links planted under the old temporary names unchanged.